Pressing Escape on a focused call panel can hang up a call the user is talking on. It can also fire when the Escape only closed a menu or a list above the panel. Escape should cancel pending actions and decline or give up unanswered calls, but never end a live call. An Escape pressed elsewhere should not count.

Today ConversationView handles Escape only in keyUp: any Escape release while the panel is first responder goes to the controller's escapeKeyPressed. The controller cancels a transfer or a conference invitation if one is pending, and otherwise ends the call. That causes two faults. First, a call under way ends on a stray Escape. Second, when an Escape press closes a menu, pop-up or list and focus then falls to the panel, the release alone ends the call. I will keep acting on release, but only after a press that keyDown saw. keyDown sets a flag on a non-repeat Escape and swallows the key. keyUp consumes the flag with std::exchange. resignFirstResponder clears the flag so a stale press cannot carry over.

On the controller side, ending happens only when the conversation is ringing or connecting. The conference controller's inline override, which always ends, needs the same rule. Tests should cover every panel state and an Escape pressed elsewhere. They should also check that a conference under way survives Escape.